Today `tavo import` keeps a half-made project when the import stops early. It saves whatever was imported, prints a summary, and only then reports that the import stopped, so a broken source folder leaves a partial project behind. An import should instead be all or nothing. The project appears only when every part of the source was imported. Otherwise each failed part is listed, nothing is created, and the exit status is 1. The import should also read only the source folder's own files, refusing links and names that point into other folders. The `tavo simulate` help should also say what happens to sent frames that no `expect-tx` step will take.

This message table holds each text in English and Chinese. The import command now builds its project, saves it, prints the summary, and then prints `CliImportStopped` ("the import stopped early: %1") if the result was not complete. That is why a failed import leaves a project folder with only part of the source in it. The CLI even has a comment saying it keeps what was imported because a command line has no later Save. I want to drop that split between "created" and "complete". The result then carries one flag: the project exists with every part. When that flag is false, the error text gives one line per failed part.

The change to the importer is to record failures instead of stopping at the first one. It builds the project in a hidden staging folder next to the target and moves it into place only when nothing failed. Without that, a user can end up with a project that looks valid but is missing pages or libraries. `CliImportStopped` no longer has a caller, so I remove it here and from the `StudioId` enum together. A stale id would otherwise keep an entry that nothing prints.

The texts that are missing are the ones for the new refusals. `NameOutsideFolder` reports a name that is not a file inside the source folder, such as a name containing a folder part. `ImportPartsFailed` heads the list of failed parts ("The import created no project, as these parts failed:"). `ImportPictureWrongSize` explains a module picture whose length does not match the screen size. It carries five arguments: the file's byte count, the width and height, the raw size for that screen, and the BMP maximum. I put all three next to the other save-as and project-placement messages, matching where their ids sit in the enum, and write each Chinese line with the same placeholders in the same order. The `.arg()` calls depend on `%1` through `%5` appearing in both languages.

The import usage text has to promise the new behavior. It says SOURCE_DIR is only read, and only its own files: links and names with a folder in them are refused. It also says the project appears only when every part was imported; otherwise each failed part is listed, nothing is created and the exit status is 1. I keep the existing lines about pictures becoming pages and libraries being copied. I break the new English and Chinese lines with `\n` at about the same width as the rest of the help.

The simulate usage gains a note on how sent frames are kept. They wait for `expect-tx` steps, oldest first. Only as many frames as there are remaining `expect-tx` steps are kept, and later ones are dropped because no step could take them. This probably matches a bound on the queue in the simulator. I still need to check that the simulator really drops the later frames rather than the earlier ones, so the help says exactly what the code does.

Tests should pin down several things. An import with one bad part, such as a wrong-size picture or a symlinked file, must leave no project folder and no staging folder, return exit status 1, and print the parts list under the `ImportPartsFailed` heading. A clean import must still print the summary and exit 0. A test should also check that every entry has matching placeholders in both languages, which matters most for the five arguments of the new picture-size message. Finally, the removed id must leave no reference in the CLI.